Naming in the graph editor tests and their helpers is inconsistent. Members that exist only for the tests, such as the recording source's move log, paint log, last paint info, throw-on-move index and destroyed flag, and the counting wrapper's tallies, use PascalCase. That makes them look like part of the ported editor interface. The editor's mouse-down query and several canvas and colour helpers have the same problem. Callers now need to use `mouseIsDown()` for that query. The tests should read uniformly in camelCase for these names, and every test should behave exactly as before.

The editor test file refers to a handful of helper members by PascalCase names. These are `source.Moves`, `source.Painted`, `source.LastInfo`, `source.ThrowOnMove` and `source->Destroyed` on the recording source, and `editor.SelectionChanges` and `editor.Invalidates` on the counting wrapper. It also calls `editor.MouseIsDown()`. Apart from `MouseIsDown`, which the editor itself provides, none of these belong to the inherited editor or source interface. They are bookkeeping the tests add, or a plain accessor. Written in PascalCase, they can't be told apart from the overridden virtuals around them, such as `GetItemInfo`, `MoveItem`, `PaintItem`, `SelectionChanged` and `Invalidate`. Those interface names have to keep their spelling so the overrides still match.

The helper header and the other test files are moving these names to camelCase. The counting template's `selectionChanges` and `invalidates`, the recording source's `moves`, `painted`, `lastInfo`, `throwOnMove` and `destroyed`, and calls like `mouseIsDown()`, `rgbToColor` and `fillRect` all change. So this file has to follow or it stops compiling. I could leave forwarding aliases under the old names. But these are test-only members with no outside users, so keeping two spellings would just keep the inconsistency alive. A direct rename at each use site is the cleaner option.

Some things must not change. The fields read through `lastInfo` (`ToView`, `Dragging`, `ShowRubberBand`, `DX`, `DY`, `RubberBand`) belong to `TGraphPaintInfo` and keep their names. So do editor methods like `Rebuild`, `ItemCount`, `Items`, `AltLock`, `InUpdate`, `BeginUpdate`, `EndUpdate`, `SetSelected`, `Paint`, `SetScrollPos` and `MouseEvent`. The source's `Editor` and `Boxes` members stay as they are in this pass. The strings passed to `QTEST`, such as "moves", "selectionChanged" and "onSelectionChange", are data column tags rather than identifiers, so they stay too. Renaming them would break the lookups against the `_data` tables. The `OnSelectionChange` callback property on the editor also keeps its name.

In the local subclass that throws from `GetItemInfo`, I'm renaming the `bool &G` parameter to `g` and passing it on to the base call. Parameter names play no part in override matching, so this only changes local readability. It also keeps the throwing override consistent with the base call it forwards to. The `override` keyword stays, so a signature mismatch would still fail to compile.

Nothing in the logic changes. The move log format "index:dx,dy" stays the same, as do the paint log strings like "bg 100,0" and "item 1 50,50 sel", the throw on the configured index, and the destructor setting the borrowed flag. The main risk is a missed use site, and the compiler catches that immediately because the old member names no longer exist on the helpers. A subtler risk would be renaming something that belongs to the library interface by mistake. I'll check each rename against the helper definitions, not do a blind search-and-replace.

No new test is needed, since behaviour is meant to be identical. The existing cases are the guard. The scripted selection runs, the batch restore checks, the failed move that must leave `InUpdate()` and `mouseIsDown()` false, the paint info while dragging and rubber-banding, and the source ownership destruction check should all still compile and give the same results. The rest of the project probably needs a look for remaining `MouseIsDown` callers, since that one is an editor method rather than a test helper.